Applying many cached inserts on a dataset with no custom insert SQL or update object is slow. Each row re-parses the query to find the target table, rebuilds the list of updatable fields, and regenerates and looks up its INSERT text by full string. Rows that give the same fields should reuse one prepared statement.

Right now TableName() runs ReadTableRefs over dataSet_.SQL() and upper-cases the first table on every call. UpdatableFields() walks all field descriptors and returns a fresh vector each time. Apply then builds the statement text and keys commands_ by that text. For a generated insert, the only thing that varies between rows is which updatable fields are null. So I will cache the table and field list together in the existing layout_ member, built lazily by a Layout() accessor. TableName() and UpdatableFields() then return const references into it.

On top of that, I key generated inserts by a signature string with one char per updatable field, '1' if given and '0' if null, kept in insertStatements_ as pointers into commands_. I keep the "no table" error in TableName() rather than at layout build time, so UpdatableFields() alone does not throw. Reset() must clear insertStatements_ before commands_, and also drop layout_, since those pointers would otherwise dangle and the SQL or fields may have changed. The cache applies only when kind is ukInsert, there is no UpdateObject, and SQLInsert is blank. Tests should check that inserts with the same null pattern reuse one statement, that different patterns get distinct statements, and that changing the SQL and calling Reset picks up the new table.